The random every-writer test undoes a reversal, or the reversed payment, by deleting the row's related records and then the row itself straight from the database. The cashbook window does not delete that way. It runs its checks before the delete, and afterwards it writes the lines, the asset sale and an audit row, all in one transaction. So the test can leave states a real user never could, and it misses states a real user could. The test should delete these rows exactly as the cashbook's Delete does, count only the deletes that really happen, and fail whenever undoing leaves invoice balances or reversal allocations that cannot be right.

Today `undoOperation` picks either a reversal or the payment it reversed. It calls `CashbookRecord::DeleteRelated` and then a bare `DELETE FROM BTransactions`, and always counts the row in `reversalsRemoved`. Nothing refuses the delete, and no audit row is written. The cleanup is whatever `DeleteRelated` does, not the path the window takes. So the random walk reaches deletes the application would refuse, and it never exercises the handler's own after-delete work.

I want a helper in the fixture that deletes a top row the way the window does. The current user has to be allowed to delete, so I insert the `UUsers` row if it is missing and set `AllowDeletes` to 1. Then I read the row's `Payment` flag and `SortDate` and open that month with `CashbookRecord::MonthQuery`. I build a `DataFlexGridCore` over it, with the columns from `CashbookRowRules::Columns` for that kind. The grid's `BeforeDelete` and `AfterDelete` events go to a `CashbookSaveHandler`. After populating, I `Find` the row by number and remove it through `save.RemoveRow` around `grid.Delete()`. I drive the grid core rather than calling handler pieces by hand, because the grid's events are where the window's checks and follow-up hang. I count the delete as done only when the row is really gone from `BTransactions`. A refused removal leaves everything, so `reversalsRemoved` only grows on success. I detach the recordset from the grid before the local recordset goes out of scope.

One edge matters here. `Find` reads the rows again in their sorted order, so the grid row I delete must still reach its own record. The grid core has to keep each row tied to its record by key after such a re-read. `DrillDownGrids::MoreDetail` has the same need, and a grid-core test should pin it down: add a row that sorts first, find another row, then find, edit, refresh and delete each one and check it hits the right record.

Deleting properly is only half of it. The walk also needs to catch what undoing must never leave behind, so I add a check over both ledgers, D and C. The first part looks at every non-credit invoice line, and at each invoice's freight from `InvoiceFreight::FreightLines`, which is reported by its negative line number as freight of the invoice. What such a line may owe is its `TotalDue`, plus the `TotalDue` of the credit lines pointing at it, less what payments from transactions whose reference code ends in INVREV allocated to it. Its `StillDue` must not go past that by half a cent or more. A discount line's amount is below zero, so its owed amount runs the other way. The comparison flips sign when the owed amount is below zero.

The second part catches allocations of a 'REV' transaction whose `ReferenceNumber` payment no longer exists. If that payment is gone, the reversal gives back money that nothing paid. Each part lists at most five cases per ledger, then adds a line counting the rest, so one broken file does not flood the output.

The new check joins the existing faults list, next to the trial balance, and the year-end drawer test adds it to its faults as well. The comment on `undoOperation` should now say the row is deleted in the cashbook. A separate screen test is worth having too: a row added before the only row of its month must open its own lines under More Detail, and its audit row must record its whole amount as added.